Barcode registration accepts inventory and barcode data without first checking that the values themselves are acceptable for the registry. Only missing objects and rule mismatches are caught today. Every path that registers or checks a barcode should reject unacceptable input with an error before any rule lookup, rights check or store happens, so bad values cannot end up in the barcode tables.

Today `RequireArguments` raises errors for a missing barcode or assignment and for an assignment whose `ruleId()` differs from the barcode's. `AddInventoryBarCodeSet` does its own inline version of those checks and then loads the rule, runs under `RunWithRight` and calls `VerifyBarCode`. Neither set of up-front checks looks at the content of the inventory info or the barcode; in `AddInventoryBarCodeSet` that content is only examined later, inside `VerifyBarCode`. I want one shared input check that takes the inventory info and barcode. It should run in both places, right after the null and rule-mismatch checks. The objects are known to be non-null there, so dereferencing them is fine. `AddInventoryBarCodeSet` already dereferences `barCode` for the rule comparison, so its null check probably comes earlier, but I should confirm that.

The check could go inside `VerifyBarCode` alongside the new symbology check. But that only runs after the rule load and inside the rights bracket, and this check does not need the rule. Running it early means bad input fails before any database work. The symbology check does depend on the rule, so it stays in `VerifyBarCode`. Tests should cover both entry points. Unacceptable inventory or barcode values must raise an error before the rule is loaded. Valid input must still register as before. The existing missing-object and rule-mismatch errors must still take priority.